The obstruction import preview tells each row's result in two places: the table's "becomes" column and tooltip, and the command-line dry run. Each builds its own wording, so the texts can drift apart. The dry run also prints values from the file as they are, so a tab or line break in one splits the line. Both places should tell the result the same way.

Today the UI model has its own becomesText in the survey::ui namespace. It returns the row's message unless the row is Accepted, and otherwise "obstruction N", plus ", repeating one already in the survey" when the row repeats one. The dry-run printPreview in the CLI repeats that same ternary inline. The wording belongs with ImportRow, beside outcomeName, and not in the Qt layer, so I am moving it into the import code as rowResultText and declaring it in the import header. The model's DisplayRole for the Becomes column and its ToolTipRole both call it, and I drop the becomesText declaration from the model's header.

The CLI calls the same function and wraps the file-derived cells in cellText. Other callers of becomesText, if there are any, still need a check. While in this area, ImportPreview::accepted is turned into a count of Accepted rows, so it cannot drift from rows. A test should pin the Becomes text and tooltip for an accepted row, a repeating row and a refused row, and check that they match the dry-run message column.